The internet header defines its own DWORD, BOOL, TRUE/FALSE and several generic Win32 error codes. The registry and shared types headers define the same names, so code such as the new control test, which includes both, runs into conflicts. The internet header should reuse the shared definitions so both headers can be included together.

Right now this header declares its own aliases: DWORD as uint32_t, BOOL as int and DWORD_PTR as uintptr_t. It also guards its own TRUE and FALSE macros and defines ERROR_SUCCESS, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER as constexpr values. A test that includes both internet.h and win_registry.h sees those error constants defined twice in the same scope, and that fails to compile. It could also see type aliases that disagree. Wrapping each name in an ifndef guard only works for the macros, not for constexpr names. The clean fix is to drop the duplicates here and include win_types.h and win_registry.h, so there is a single owner of each name.

I keep INTERNET_PORT and HINTERNET here, along with the error codes that are specific to this header: ERROR_NOT_ENOUGH_MEMORY, ERROR_INSUFFICIENT_BUFFER, ERROR_IO_PENDING and ERROR_INTERNET_TIMEOUT. I still need to check that the shared headers give DWORD, BOOL, DWORD_PTR and TRUE/FALSE the same widths and values, and that they don't define any of the codes this header keeps. A compile test that includes both headers in either order pins this down.